The debug library sources don't match the project's formatter style. Iterator members cram several statements onto one line, some one-line bodies run past the column limit, and other files have the opposite problem. Because of this, every formatter run produces unrelated noise in reviews. I want the parent iterator in this file, and the other affected sources, to be exactly what the formatter produces, with no change in behaviour. That way later edits show only real changes.

Several members of akDebugParentIterator put more than one statement in a single-line body: operator++, operator--, their postfix forms, and operator+=. The formatter won't keep multi-statement bodies on one line, so each of these becomes a braced block with one statement per line. operator== has only a single return, but the whole line runs past the column limit, so its body also has to move onto its own lines. Single-statement members that fit, such as operator-=, operator+, operator!= and operator<, stay on one line.

I'm not making any semantic edits. The increments, the static_cast<unsigned int> in operator+=, and the owner-and-index comparison in operator== all stay exactly as they are. I'm also not hand-tuning the layout to my own taste. The point is that the formatter's output is the fixed point, so I run it over the rest of the library in the same pass and the whole tree settles at once. In the other files that means splitting long calls and lambdas, and folding short multi-line functions like wordOf and readCount back onto one line.

There's no new behaviour to test. What matters is that the build is unchanged and the existing tests still pass. Running the formatter again over the touched files should report no changes, which confirms they're stable. A compile catches any accidental brace or token slip in the expanded operator bodies, and the iterator's arithmetic and comparison tests, if they exist, should behave identically.